Reading a tag container by position is slow on large containers. The exported calls that take an index (tag name, string, KUID, int, float, nested container) look the tag up by position and then search again by its name. Finding a tag's index by name also scans position by position. Walking every index of a big container therefore costs far more than one pass over it. A full walk should cost about one pass over the tree in memory. The results must not change: each index still gives that tag's name and the first tag bearing that name, and results must still be correct after edits.

Today every positional read goes through two lookups. GetContainerAt checks the index against root->Count(), takes root->GetName(index) and then calls FindExact on that name. The exported getters do the same in their own code: nameAt fetches the name, then GetString, GetKUID or a getter by name searches for it again. TDB_FindTagByName calls GetName(i) in a loop. The walk in treeHolds does the same for chunks that are not containers. If GetName(i) and FindExact both step through the entries, which seems likely, a loop over all indices is quadratic.

I want one call that returns both the name at an index and the first tag bearing that name, as a lookup by name would find it. I'll call it NamedAt. For a TDBContainerTag root it can ask the tag for the entry and the first entry of the same name in one step through EntryAndFirstAt. That helper probably keeps its place, so calls for successive indices walk the list once overall. To tell the container tag apart I compare typeid against TDBContainerTag. The class is final, so an exact type match is enough, and it costs less than a dynamic_cast on every call. Any other chunk falls back to Count, GetName and FindExact, as before. GetContainerAt then uses NamedAt.

Once a caller holds the tag, it shouldn't have to search by name again to read the value. TagKUID already reads from a tag. I'll add TagString, TagInt and TagFloat beside it, and make GetString, GetInt and GetFloat call them with FindValue(name). I need to confirm that ConvertedValue was just FindValue followed by ConvertedTag, so the getters by name behave exactly as they do now. The C layer can then read through a valueAt helper built on NamedAt and pass the tag straight to these statics. TDB_FindTagByName and treeHolds can use ForEachNamed instead of indexing, stopping early when the lambda returns false.

Edge cases: an index at or past the end returns false, for both the container path and the fallback. A null entry, or a first entry with a null child, also returns false, so callers get an empty name or a null handle. Repeated names are the main trap: the name must come from the entry at the index, but the tag must be the child of the first entry with that name, not the entry's own child. Any position the container keeps between calls must stay correct when entries are inserted, removed or renamed, or must be invalidated by those edits.

The test should build TDBContainerTag lists of several lengths, with repeated names, and reference values taken only from Entries(). For each index it should check that NamedAt gives the entry's name and the first child of that name, and that GetName and ChildAt agree. GetContainerAt should give the chunk only when that first child is a container. Past the end, NamedAt must return false and GetContainerAt must give a null handle. ForEachNamed should visit each name with its first child. A second pass over the same container checks that state left by the first pass causes no wrong answers. These checks should run again after each kind of edit.

In the header I'll note that NamedAt walks an in-memory tree only once when asked for each index in turn, because that is why it exists. I also need to include typeinfo.